On the laser (the "Гравировать" gradation window), the positioning controls still offer a Z field, and a move typed there goes to the board with a Z value. This board has no Z axis, so the third field is not a depth: it makes the laser burn along the move. A laser move should travel in X and Y only, with the laser off. The Z field should not be asked for.

Right now a move of 1, 2, 3 mm from the gradation window goes out as "200,400,600;". The third number reaches a board that has no Z, and there it acts as the laser switch or burn, not as a depth. The root cause is in WindowLink: HasZ() decides by the step dialect alone, but the gradation format jogs by kind letter, and only a board that answers 'M' really has Z. I'll have HasZ() look at the kind letter when jog is ByKindLetter. ArduinoMoveMM should pass zero for dz when there is no Z, so that the sent line has Z 0 and the machine model does not move on Z. The Plain jog encoding has to write 0 for Z as well. Once HasZ() is false, the controls should disable the "tz" field; that probably happens already through HasZ(), but it needs a look.

In this test, "tz" should be disabled. A move with an empty Z and a move with Z "3" should both be sent as "200,400,0;". The second of these should have laserOn false, and machine position Z should stay 0. The move after "Стоп" now uses Y instead of Z and should go out as "0,200,0;", with no messages shown.